The city list dialog has no window icon of its own. Its title bar and the task switcher show a generic one instead of the program's, unlike the rest of the program's windows. It should carry the program's small icon, so it is recognisably ours.

CCityListDialog's constructor sets its client size from dialog units, creates the CCityListCtrl and places it, but never calls SetIcon. So the window manager falls back to a default icon for it. The favourites dialog needs the same fix, and there the icon comes from program_icon(small_program_icon), declared in mv2_win/program_icons.h. I'll use the same call here rather than load an icon resource in this dialog, so both dialogs stay consistent and the choice of icon lives in one place.

The call goes at the start of the constructor, right after dialog_units is built and before sizing and creating controls. That way the icon is in place before the window is first shown. The header include has to be added. A test should check that GetIcons() holds exactly one icon and that it is 16 pixels wide, matching the check the favourites window gets. Other tool windows probably deserve the same look.